The group and sequence-macro data routines are split across two namespaces. The file I/O, buffer copying and comparison helpers sit under Common, even though they work only on GrpSm::Tables(). They should all live with the rest of the GrpSm code, so callers find them in one place and Common keeps only shared helpers.

In this header, the GrpSm namespace holds the parsers and OpenSMFile. It is then closed and a Common block reopened for WriteGrpFile, ReadGrpFile and WriteSqMcrFile. The same split happens in the data header, where LetGrpBufToData, LetGrpDataToBuf, ClearSqMcrData and MakeSqMcrDataStr sit under Common, and in the two implementation files. Each of these only touches GrpSm::Tables() and GrpSm formatters, so the Common prefix is misleading. I'll drop the close-and-reopen in all four files so one GrpSm namespace covers everything. I won't add aliases or using-declarations in Common, since a clean move is clearer than keeping both names.

Every caller has to change from Common:: to GrpSm::: the window constructor, the command handlers and the tests. Common::PrintGrpData, PrintSqMcr and SetCaptionFromRes are different functions and stay in Common. The implementation file's "using GrpSm::Tables" becomes redundant inside GrpSm but does no harm. The existing round-trip and damaged-file tests pin down the behaviour once they are switched to the new qualified names, and nothing in the behaviour should change.